On a desktop set to a decimal-comma locale such as German, the condition tables do not yet have a clear, checked rule for what happens when someone types a number with a comma, like "12,5", "-0,35" or ",5", into a cell. A cell that stands for a number could quietly keep only the part before the comma. A cell that holds a name could wrongly refuse it. The wanted behaviour is that numeric cells refuse such an entry and say "Please enter a number.", while name and function cells accept it as text and save it exactly as typed.

The cells in these tables are text cells, and each value is parsed from the grid's text when the editor closes. A number parsed with point-only rules stops at the first comma. So "12,5" in a BC temperature, a ventilation flow, a control's sensitivity, a sun obstacle's azimuth or a colour's conductivity would probably come out as 12, or as nothing for ",5", with no word to the user. The opposite risk is a cell that holds free text, such as a colour's name, a function's name or a control's target function, being refused because its text looks like a number. What I want to pin down is the rule: the answer depends on what the cell holds, not on how the text looks.

Other tables in the project are getting a shared helper, ExpectCommaNumberAnsweredByWhatTheCellHolds, and a list called CommaNumbers. I will use them here rather than writing separate checks, so every table is measured the same way. For a numeric cell the helper expects exactly one message, "Please enter a number.", with the editor still open. After Esc the cell must show what it held before. For a text cell it expects no message and a closed editor. I will drive all the tables from one case list that gives the command, row, column and whether the cell holds a number.

Some of these tables start empty, so for a list view with no records I insert one first. Several records need their colours filled in before the value cell means anything. The borderface BC needs columns 3 and 4, the material BC column 2, and the ventilation flow columns 3 and 4. Each case therefore carries the cells to type into first. The three comma texts cover a plain value, a negative value and a value with no leading digit. That last one, ",5", is the one most likely to slip through as zero or empty.

For the colour name I also check that the cell shows each comma text exactly as typed. Then I save and look for "\nname=,5\r\n" in the data file. This proves the text survives to disk and is not reformatted as a number. The whole test also checks that no messages are left at the end.

The test depends on the de_DE.UTF-8 locale. Where that locale is missing, it is skipped with the reason rather than passing silently. Each case runs under its own scoped trace, so a failure names the cell it came from.